When the line form reads a body as an object literal, it wraps the body in braces. If the model leaves a string unterminated, that string runs on to the end of the input and swallows the added closing "}". The value then takes in a character the model never wrote, and the object is never closed. An unterminated string should instead end where the model's text ends, before anything the reader added. Everything else should still read the added characters as written.

Today `TsTokenizer` takes only the code points. `read_string` loops until `chars_.size()`, so an open string eats the trailing "}" that the line form appends. `read_unicode_escape` also measures cut escapes against the end of `chars_`. A body like `a: "hello` therefore reads the string as `hello}`, and no brace is left to close the object. I'll give the tokenizer an optional `text_end`, clamped with `std::min` against the size. In `read_string` I'll narrow the view to `chars_.substr(0, text_end_)` when the string starts before that point, and pass that view into `read_unicode_escape` so that a `\u` cut by the model's end still adds nothing. I'm choosing this over stripping the "}" and re-adding it, because only strings need the boundary. Numbers, words and the brace itself should tokenize as before.

`BasicTsParser` gains a `closer` constructor flag. It passes `size - 1` when `chars_` is non-empty, and `closer` moves off `TsLineEnds` onto the parser. Resumed points lie after a comma of the model's text, so the suffix always still ends in the added "}". `pass_line_ends` needs its readable conditions revisited for `closer_`, and the `Term` advance now carries `around`. Tests should pin an open string before the added "}", a cut `\u` escape and cut surrogate pairs at that boundary, and a closed string that is unaffected.